Training with the linear kernel, and building working-set kernel rows for the kernels evaluated from a dense dot product, spends much of its time in sparse-times-dense dot products. Today each of these sums is a single serial chain of additions, so the processor waits on every add before it can start the next. These loops should run faster. The results must stay bit-for-bit the same: every decision value, kernel entry and trained model has to come out identical to what it is now, so that existing outputs and tests do not shift.

Today solveWorkingSet spreads x_i densely into s.spread and then, for every j from i to the end of the working set, walks doc j's entries and accumulates spread[wnum] * weight into one double before calling kernelFromDot. reactivateInactive, on the linear path, adds s.linearDot(inactive[p]) to s.lin for each inactive example, split across two halves. updateLinearWeights does the same for the working set. All three are the same shape, a dense vector dotted with a list of sparse docs, and every one is a single dependent chain of floating-point adds. That latency chain, not memory or arithmetic, is probably what bounds these loops.

The fix I want is a shared helper, denseDots, that takes the dense vector, an array of doc pointers and a count, and fills an output array. It runs four docs side by side, each with its own accumulator, over the common prefix length, then finishes each doc's tail separately, and handles any remainder past a multiple of four one doc at a time. Each sum still starts from 0.0 and adds its products in entry order, so every result is the same double as the old serial loop produced. This is why I do not reach for the tempting alternatives: splitting one doc's sum into several partial accumulators, or vectorizing with reassociation, would change the rounding and move models. Interleaving across documents gives the overlap without touching any single sum's order.

In solveWorkingSet I hoist the dense test out of the row loop, since it does not depend on i. I fill s.dotDocs once with pointers to the working-set docs and size s.dots to sm. Per row I spread x_i, call denseDots on dotDocs + i for sm − i docs into dots + i, and clear the spread right away, because the spread is no longer read afterward. The inner j loop then reads dots[j]. It still increments kernelEvaluations per entry and still passes both docs to kernelFromDot, so counts and kernel values stay the same. In reactivateInactive each half walks its range in groups of four through a small stack array of pointers, with the last group possibly short. The group sums go into a local buffer so the two threads share no scratch space. updateLinearWeights moves to the same helper via s.dots/s.dotDocs, and linearDot then has no callers and can go.

Edge cases: a doc with no entries (the list starts at the terminator) gives 0.0 in both the common loop and the tail. The common length has to come from each doc's size(), and the tail has to stop at wnum == 0, as the old loops did. Counts below four take the scalar path only. I also need to check that dots and dotDocs in TrainState are not reused concurrently in any other place.

A test should train on fixed data with linear, polynomial, RBF and sigmoid kernels and compare the models and the alpha and threshold values exactly with the current output, using working-set sizes that are not multiples of four. A unit test of denseDots should check that each output is exactly equal to the plain serial sum, including docs of unequal length and empty docs.